Listing a folder today offers one detail level for every entry, plus the fixed order: "." and "..", then entries sorted by name. A walk that looks for a few entries by name still pays for the chosen detail on every entry, or it has to look the few up again. A walk that only adds things up still pays for sorting it does not need. Callers need to ask for full fields on just the entries they name, and to skip the sorting when order does not matter.

Right now the pure virtual `listFolder` takes a folder, a `ListDetail` and a callback. The one detail value applies to every entry, and the comment promises "." and ".." first, then the rest by name with ASCII letters folded. Detail can't vary from entry to entry, and sorting can't be turned off. Adding more parameters to the virtual would make every override and every call site grow together. I'd rather put them in one options struct: a `detail` field that defaults to Full, a name predicate, and a flag for sorted order that defaults to true. Later additions then go into the struct without touching the signature again.

The predicate is asked only by name, since nothing else is known of the entry yet, and never for "." or "..". Entries it accepts come with every field, whatever the detail. Existing callers stay source-compatible through a non-virtual overload that builds the options from a `ListDetail`. Overriding the virtual in a subclass hides that overload, so `PosixFileSystem` needs a using-declaration, and any other subclass probably needs the same; I still have to check. Tests should cover three things: picked entries arrive full while the detail is lower, the predicate is never called for "." or "..", and with `byName` false "." and ".." still come first.